Today the kt58 command line can only export a whole animation. export-gif, export-video, export-avi and export-bmp always write every frame, and the only numbered still sequence is BMP. A user who wants a short clip, a preview made of every third frame, or lossless PNG frames for another tool has to export everything and trim it somewhere else. The wanted outcome has three parts. These exports should take a frame span and a stride, with each frame rendered as it looks in the full animation. A numbered PNG or BMP sequence should be available as export-sequence. export-frame should also accept .png.

Right now each export parser handles only its own options. ParseExportAvi rejects every option it is given. ParseExportBmp knows --pattern and --start and nothing else. ParseExportGif and ParseExportVideo go through their fixed lists and then call ThrowUnknown. No option picks out part of the animation. export-frame accepts only .bmp, .jpg and .gif, and the check on the extension and the positional name both say so.

I want a single parser for the range, shared by all five commands. A copy inside each command would drift apart. ParseFrameRange returns false when the option isn't one of its own, the same way ParsePlays does, so it can sit in the existing else-if chains. The forms are A-B, A-, -B and a bare N for one frame. Numbers count from 0 and both ends are inclusive. Each end goes through ParseIntOption with the bounds 0..kMaxFrameCount-1. --every runs 1..kMaxFrameCount. I split the value at the first '-'. An empty start means 0, and an empty end resets last, so the range runs to the end. A bare "-" and a range that ends before it starts each raise a UsageError that quotes the value. The parser doesn't know the project's frame count, so it can't decide whether the range fits. That check belongs in the loader once the project is read, where it should name --frames and the valid span. A small helper, WithFrameRange, adds both option names to the known lists of export-gif, export-video, export-bmp and export-sequence so the unknown-option messages mention them.

export-sequence writes the same files export-bmp does, and only the format differs. Instead of duplicating the parser I turn ParseExportBmp's body into ParseSequence. It takes the command name for error messages and a pointer to a SequenceFormat, which is null for export-bmp. That pointer is the only thing that enables --format png|bmp. ExportSequenceCommand derives from ExportBmpCommand, so I can pass it as the base. PNG is the default because it is exact. RefuseStandardOutput and NeedPositionals then use the command name too, so an export-sequence error doesn't claim to be about export-bmp.

The header needs a frames member on the GIF, BMP, AVI and video command structs, plus the new command in the Command variant. The dispatch table needs an entry for it. The usage text should list the options for each command and add a shared paragraph explaining A-B, A-, -B and N, with --every defaulting to 1. The runners then need to pass the range on to the exporters. The BMP runner has to count files from the selected indices, not from FrameCount, or the overwrite check will cover names that are never written. For export-frame, only the parser and the message change here. Whether the frame writer really handles .png still needs a look.

There are a few edge cases. With --frames given twice, the last one wins. Giving A- after A-B has to clear the old end, which the reset does. The "--frames=-4" form must go through the same path as a separate value. --every larger than the span is allowed and keeps only the first frame.

Tests should run every range form against all five commands: the default with no options, 3-7, 3-, -4, =-4, 5, 0-999 with --every 1000, --every alone, and a repeated --frames. They should confirm export-sequence defaults to PNG with the pattern "###", and that --format bmp, --pattern and --start are taken. The usage-error table needs the new positional name for export-frame, plus the malformed and reversed ranges.